The DSP benchmark measures the ring modulator only against a bare std::sin floor, and it has fixed targets (1.15x for stereo/48k/512 processing, 1.3x bypassed, 2x at 16-frame blocks). Now that the carrier no longer calls std::sin per sample, these targets say little. The benchmark should also measure against a widely installed ring modulator (the LADSPA one from swh-plugins) at the same frequency, mix and output settings. It should report the carrier's baseline path beside the fastest path the CPU supports, and count how often the carrier falls back to the library sine. It should also be able to count instructions under callgrind, so figures hold up when the machine is loaded. Targets should be tightened to match.

Today the benchmark registers a floor case and, for each channel count, rate and block size, three processor cases: processing, bypassed and fading. It prints each case's ratio to the floor and fails when that ratio exceeds a target. The floor copies the block and computes one double std::sin per frame. It hard-codes 700 Hz, and makeProcessor hard-codes 700 Hz, 70 % mix and -2 dB. The processor now fills the carrier through CarrierSine::toFloat, which computes many sines per call on a selectable path and reports the samples it had to recompute with the library sine. So the floor is no longer a bound the algorithm cannot beat, and the old targets (processing at most 1.15x the floor) are far too loose to catch a regression.

The settings need a single source, because the new instance benchmark times the whole VST3 process() call against the same peer. I'll take carrierHz, mixPercent and outputDb from a shared bench settings header, which probably needs writing or checking. Both the floor's delta and the processor parameters will use it. The peer goes behind a small LadspaPeer wrapper: it is constructed with channels, rate, block and frequency, and it offers isLoaded, getInput, run and a label and library path for the report. In peerLoop, if the library cannot be loaded, the case is skipped with an error telling the user to install swh-plugins, rather than failing the build or the run.

For the carrier, I add a baseline mode. It is processing after setCarrierPath(CarrierSine::Path::baseline), so the table shows what the fastest path buys. setCarrierPath ignores paths the CPU lacks, which keeps this harmless everywhere. After each non-bypassed case I add the case's frames to a global sample counter, and I add getCarrierFallbacks() to a fallback counter. A summary line then prints the fallback fraction, which should stay tiny.

I split the floor's body into floorBlock. That lets an instruction-counting mode reuse it alongside processBlock and peer.run. Wall-clock figures on a shared machine are noisy, so when valgrind/callgrind.h is available, passing --count-instructions runs each of processing, baseline, floor and peer, mono and stereo, at 48 kHz and 512 frames. Each gets one warm-up block, because the first one sets up the gain. Then collection is zeroed, 200 blocks run under toggled collection, and the stats are dumped under the case name. Dividing the totals by the printed frame count is left to the bench script. A peer is constructed for every mode in that loop. That is wasteful but harmless, though if the library is missing, peer.run's behaviour still needs checking.

The report prints the carrier path name, then a peer row per configuration, then our rows with columns for the floor, the peer, both ratios and the real-time factor. A lookup lambda returns 0 for missing cases, so an absent peer leaves its columns at zero instead of inserting map entries. The new targets are these. Processing at 48 kHz and 512 frames must be at most 0.6x the floor, and under 0.8x the peer; if the peer is missing, that check fails. At 16-frame blocks, every mode except baseline must stay at or under 1.5x the floor.

To verify, run the benchmark with swh-plugins installed and check that the peer rows appear and the usual case passes both targets. Run it without the plug-ins and check that the peer cases are skipped with the message. Under callgrind, check that each case writes its own named profile.